The module-loading test for the homologation module has a gap. It checks that the justification entry exists and that its variables resolve. A leftover comment says the dialog is left to the workflow tests, so nothing here confirms that calling the entry opens the justification dialog. Cover that path in this test. Calling the entry should open the dialog modally with the right title and with the request and operation variables set from the call. Closing it without confirming should leave the dialog variable empty again. Without this, a broken dialog setup only shows up in the longer workflow tests.

The test already resolves the exported variables and checks that boConfirma_Atividade starts false. The only note on the justification entry (`just`) is a comment saying the workflow tests drive it. That leaves the plain load-and-call path unchecked: whether frmJustHomol is created and visible, whether stSoli and stOper take the values passed in, and whether the form pointer is cleared when the dialog closes.

The dialog is modal, so the call to `just` blocks. I will queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop runs, the callback reads frmJustHomol through module().resolve. It records whether the dialog exists and is visible, then checks the window title "Justificativa de Alteração no Processo de Homologação", stSoli equal to "0000000001" and stOper equal to "1". Finally it closes the dialog with QDialog::done(Rejected). I call the base QDialog::done explicitly so that any override in the form that might refuse or re-validate is bypassed, since this test only wants an unconfirmed close. If the dialog is null the callback returns early, so the test does not dereference a missing form. The `opened` flag then fails the test afterward.

This needs QDialog and QTimer includes. The stale comment goes. After the call, the test asserts that `opened` is true and that frmJustHomol resolves back to nullptr. That pins down both the opening and the cleanup. The confirmed path, with typed text and the confirm button, stays with the workflow test for the decision dialog.